When a multi-line clipboard text is pasted into the translation window's word field, newlines and later lines come in too. The lookup then searches for text that no word can match. The field should keep just the first line, so pasting a word copied from elsewhere works. The same should hold for the other single-line name and word fields in the program.

In TfrmTranslate, Edit1 is a plain QLineEdit with a geometry, a tool tip and field colours, and nothing governs what a paste brings in. A selection copied from a document or web page often carries a trailing newline or extra lines. The field then holds a value that will never equal a word in the WordList, and the user sees no match without knowing why. I want one shared helper in the platform layer, plaintext::keepFirstLine, that trims whatever reaches the edit down to its first line. The save-name edit, the add-word edits, the edit inside inputText's QInputDialog and this translate field can all call it. That beats scattering input-mask or validator tweaks per form.

So I include platform/PlainText.h and call the helper right after setting Edit1's geometry. Tests should check that pasting "word\nmore" leaves "word", and that a leading-newline paste behaves sensibly. Which line survives then depends on the helper and still needs a look. Ordinary typing must stay untouched.